Calls to the D3DX helper routines can drop the HRESULT they return without any warning, so a failed texture creation or file load passes unnoticed. One example: the texture-from-file helper hands back whatever pointer it had, even when loading failed. Make ignoring these results a compile-time diagnostic, as is being done for the device and texture interfaces, so every caller deals with failure.

In this header the D3DX declarations D3DXCreateTexture and D3DXCreateTextureFromFileExA return HRESULT, and nothing stops a caller from throwing that result away. dxDevice8::TexturaDeArchivo does exactly that. It calls D3DXCreateTextureFromFileExA, ignores the result and returns textura. The pointer starts as nullptr, so a failed load probably shows up only as a missing texture later, with no sign of where the load went wrong. The interface methods in the shim (Clear, Present, SetTransform, LockRect and the others) are getting the same treatment, and the D3DX helpers should match. I am marking the two creation functions [[nodiscard]]. I am leaving the matrix helpers alone because they return the output pointer, and callers routinely ignore it.

Once the attribute is in place, every call site that drops the result will warn. I still need to go through the callers of these helpers. TexturaDeArchivo should test the call with FAILED and return nullptr. Any other callers need a similar check or an explicit cast to void where ignoring the result is deliberate. A test should confirm that loading a file that does not exist through TexturaDeArchivo gives nullptr, and that a build with warnings as errors still passes.